Calling SetClientSize on a resizable CFrameWnd does not reliably give the view the requested client size, because the frame can end up sized from the layout's own idea of its size. A resizable frame should open with exactly the asked-for client area and still be freely resizable afterwards.

Today a frame without m_bFixedSize just resizes m_pView and sets its minimum to zero, then activates the layout and calls adjustSize. A plain resize is not a size constraint, so the layout probably ignores it when computing the frame's size. adjustSize then sizes the frame from the layout's hint rather than from cx and cy, and the view follows the frame to some other size. Only the fixed path, using setFixedSize, gets the size through the layout. Anything that depends on a known client area, such as the drag tests whose pointer positions are clamped to the window, would see the wrong geometry.

I will use setFixedSize in both cases so the layout and adjustSize honour cx and cy. Afterwards, for a resizable frame only, I will reset both the minimum to zero and the maximum to QWIDGETSIZE_MAX, so the view follows the frame from then on. Releasing the maximum matters because setFixedSize also pins it. A fixed frame keeps its fixed constraint. A test should check that a resizable frame's client area equals the requested size right after the call, and that the frame can still grow and shrink afterwards.